The editing tests and the chip-seating tests each keep their own private copy of the same mouse helpers: dropping a chip-box row on the board, and dragging a chip's picture by a distance in twips. The copies have already drifted apart. I want one shared definition used by both suites, so the tests simulate the user identically everywhere.

This file defines `drop_row` and `drag_chip` as free functions, and the seating test file has near-identical ones. `drop_row` builds a `QMimeData` under `kChipRowMime`, converts the board position with `w.scale().to_pixels`, and sends a drag-enter and then a drop to `w.board()`. `drag_chip` presses at (5, 5) on `w.chip_picture(k)`, sends a move offset by the twip distance over `twips_per_pixel`, and releases. The copies differ only in small ways. Here the release is at `end.toPoint()`, while the other copy maps the move's global position back through `mapFromGlobal`, and only the other copy carries comments. Two copies means a fix made to one can miss the other.

I am deleting both local copies so each test file uses one definition, probably in a shared test header that both already include. That header needs the Qt test and event includes these functions rely on. Before choosing which release point to keep, I need to check whether the two can ever differ. The visible test code should not change. Every existing test that drops or drags chips should still pass unchanged, and that is what pins this down. The continued-call path in `shuzhi::sim` is also being reworked alongside, but that is separate from these helpers.